A GIF source's player keeps screens of the file's full size: the canvas its frames are composed on, and a second screen kept under any frame that restores what was beneath it. Neither is charged to the process's account of decoded pixels, though every picture made is, so a large animated GIF can hold screens the account never sees. The player's screens should be charged as they are made, for as long as the source holds them. A screen the account refuses should mean no picture, not a decode.

Today the player is built with just the bytes and the file. Its compose(index) resets when the compositor has drawn more than `index` frames, draws the frames up to `index`, and returns a reference to the canvas. In the image source, createGifImage makes the player on first use and wraps the canvas in an Image with the picture's own charge. The Compositor allocates a canvas of the file's size. From the first frame with disposal 3 it also keeps a saved screen. Neither allocation passes through the account, so the account undercounts what a GIF source really holds.

The player itself cannot reach the account. The source knows whether it is charged (`charged_`) and can call chargePictureFromData with the type, index and file size. So I'll give the player a callable that charges one screen for a given frame index. It returns an optional charge: an empty charge when nothing is charged, no charge at all when the account refuses. The canvas has to be charged before the player exists, so a static make() charges first and returns nullptr on refusal. The saved screen is charged lazily in draw(). This happens only for a complete frame with disposal 3, and only once; the charge is held in an optional member. If that charge is refused, draw returns false and compose returns nullptr. The frames before it stay composed, so a later call can try again. An alternative is to charge the saved screen up front. But most GIFs never restore, and charging up front would refuse files that never need the second screen.

Compose also has to return a pointer now so that refusal can be reported. While I'm at it, I'll relax the reset so that asking for the frame composed last hands that canvas out as it stands. Redrawing it from frame 0 would be wasteful. That frame's disposal already waits until the next frame begins, so the canvas is still the right one. The header comments for the source need matching wording.

Tests should check several things. A GIF with two full restoring frames takes a second charge, and a non-restoring one does not. A refused canvas gives a nil image. A refused saved screen gives a nil image for that frame. Asking for the same index twice gives the same canvas without a redraw. Moving patches with mixed disposals still compose correctly.